The command-line runner drives the tool window's concrete class directly, so every command pokes at window fields and calls the insert logic on its own. For example, the error command sets the handler kind and fills the template box by hand. This duplicates what the window already does and can drift from it. Commands should act on targets exactly as a user pressing the window's buttons would.

Right now `Runner::RunTarget` builds a `toolwindow::PlainPenwork` over the workspace, dialogs, files and the shared `settings_` store. It calls `LoadSettings()` and then hands the window to `setup` and, through `Session`, to `action`. The setup callbacks write fields like `name`, `initials` and `boxes[...]` directly. The actions call feature functions such as `errorhandlers::InsertErrorHandler`. So each command re-implements part of the window's behaviour, such as the template box for a handler kind. I want the runner to hold the core interface, `core::PenworkCore`, so that callbacks go through its methods: `SetName`, `SelectHeaderType`, `Box`, `Insert`.

In the runner I construct `core::PlainPenworkCore` and call `Load()`, and the `Run`/`RunTarget` signatures take `core::PenworkCore&`. I don't hand the core the persistent store directly. I wrap `settings_` in a `RunSettings` object, which probably keeps one run's overrides (author, initials, chosen mode) from being written back into the stored settings. That needs checking, along with whether `Load()` still picks up the stored values the old `LoadSettings()` did. A fresh core per target keeps targets independent. Tests should pin down that `--author` and `--initials` apply without changing stored settings, and that a custom template is typed in only where the box accepts keys. They should also check that header and error output match what the window's Insert produces.